The save-record test checks most fields at their fixed byte offsets, but it never checks the two lives counters. The words at offsets 8 and 16 go unchecked. A save that drops or swaps either counter would still pass. The test should set distinct values for both counters and confirm each lands at its own offset.

The fixture sets several fields before calling save_progress and save_check: goodies[1], balls[2] and difficulty. The test then reads back ints from a 4268-byte record at offsets 0, 4, 12, 20, 24+4 and 64+8. Offsets 8 and 16 are skipped. By their place in the record these hold oldlives and newlives. So the lives counters are written but never looked at, and a layout slip there would go unnoticed.

I'll set oldlives to 3 and newlives to 4 in the fixture, then expect 3 at offset 8 and 4 at offset 16. The values have to differ from each other so a swap shows up. Zero is a poor choice for either one, since it could pass if a field were never written. It is fine that 3 matches the value at offset 0: the two checks read different offsets. Nothing else in the file needs to change. The size assertion and the other offsets stay as they are.